The message window's list handling is spread across the form: the form reaches directly into the row cursor, the grid and the selection, and repeats the open/bof/eof checks in several places. I want the list to be one self-contained part the form asks, so its behaviour stays consistent and easier to change.

Today LoadMessage records the list position by testing m_list directly. It checks that m_list exists, is open, and is neither at bof nor at eof, and then reads absolutePosition(). PurgeCommand repeats a similar guard, with an extra isEmpty test. Purge_Selected clones m_list. The toolbar code selects rows through TDBG's selection model. The same "is there a current row" idea is written out by hand each time. The form also keeps m_sortOrder, m_inboxView and m_msgCatOnly itself.

I am moving the list, its search and its reloading into a MessageList object held in m_messages. The form then asks it questions: hasCurrentRow(), currentPosition(), rowsCopy(), selectedBookmarks(). In this file that means including MessageList.h and replacing the cursor test with those two calls. I am not keeping m_list beside it, because a second route to the cursor would let the two disagree. A test should show that m_listPosition is updated when a message is loaded from a current row. It should also show that the position is left alone when the list is closed or has no current row.